The run-results test in the interpreter suite mixes a check that nothing runs while a level load is flagged into the timed-start section. It flips a global flag mid-test, and the timed statement's effect is never asserted directly. The suite should be tidied so each section checks its own outcome plainly.

Right now RunResultsTimedStartAndLevelLoads sets gCurrentTime to 5000 and calls Run(t), but asserts nothing right after that. It then builds a script with "addi 3,1", sets levelChanged to 1, expects Run to return 1 with I(3) still 0, clears the flag, runs again, and only then checks Is(1, 3) against {1, 1, 1}. So the proof that the timed statement fired depends on an unrelated detour through a global flag. I will drop that detour and assert Is(1, 2) equals {1, 1} straight after Run(t). The level-load coverage that follows, where a statement starting a load ends the run at once, stays as it is.

This belongs to a wider tidy-up of the suites. In the compiler test, Make replaces some NewVXRScript calls and the manual DisposeScript calls for first and third go. The quit check also moves into the clock test, which becomes ComputingTheClockAndQuit. I still need to check whether the flagged-load behaviour is covered anywhere else. If it is not, it should get its own focused test rather than be lost.